The ADO layer can only be linked statically today. When it is built as a shared library, code outside it cannot link against FieldInfo or the type helpers such as applyTypeDefaults and isLongType. The whole ado API, these included, should be usable from a separate shared library build.

FieldInfo is a plain struct. applyTypeDefaults, isLongType, isTextType and isBinaryType are free functions declared without any visibility or export annotation. In a static build this works. In a shared build the symbols are probably hidden, or on Windows not exported, so code outside the library (the rest of the application or tests) fails to link. The fix is to mark each of them with DRC_ADO_EXPORT from platform/ado/AdoGlobal.h and include that header. Field, Fields, Recordset, Connection, Error, Errors, Catalog, ConnectionText and the catalog definition structs get the same treatment, so the ado API is marked in one consistent way and not left to a global export-all setting.

Marking the struct itself matters less because its members are inline data, but doing so keeps any out-of-line special members visible. The build system still needs a look: it has to define the export-side macro when it builds the library. A shared-library build that links a consumer calling applyTypeDefaults and isTextType pins the change down.